clang-tidy flags a suspicious missing comma in the expected output of the DataFileWrite LayoutRules test, in the "accented letters" case. Joining those two string pieces is deliberate. I want a clean clang-tidy run, with the test data left byte-for-byte the same and the reason made clear to readers.

In the "accented letters are single bytes, unknown characters question marks" case, the list passed to crlfLines contains one element made of two adjacent literals: "\"?\xF3" followed by "d? ? \x80\",...". The split is on purpose. A hex escape takes every hex digit that follows it, so writing \xF3d in one literal would pull the 'd' into the escape and give the wrong byte. clang-tidy's bugprone-suspicious-missing-comma check sees a joined literal inside a list of strings and guesses that a comma is missing.

I could merge the two pieces and write the byte as an octal escape, but that reads worse next to the other \x bytes in the same expectations. Instead I keep the split, add a comment saying the break ends the escape before the 'd', and put a targeted NOLINT on that literal's line. I still need to check that clang-tidy reports the warning on that line. The test must still expect byte 0xF3 followed directly by 'd'.

This is part of a wider clang-tidy cleanup. Elsewhere I also silence bugprone-parent-virtual-call in CaptionLabel::paintEvent, with a comment, and drop const from the sans list in substitutes.